Freeing a form that holds thousands of thread-driven clocks freezes the GUI: each clock's timer waits for its worker thread to end, one after another. Timers should be let go quickly without waiting on each worker in turn. Their workers must still be reclaimed soon afterwards, even if no timer is created or freed later, so threads and descriptors do not pile up. A tick still being delivered must never reach a timer that is gone. Separately, once the application is ending, a worker whose armed moment has passed should go back to waiting instead of spinning until it is stopped.

Today `ReleaseTimer` stops the worker. Unless the release happens inside that worker's own delivery, it lets the `unique_ptr` go out of scope, and the destructor waits for the thread to end while serving its pending synchronised call. That is correct but serial. A form with thousands of clocks pays for thousands of thread wake-ups and joins, one by one, on the GUI thread. `ReleasedWorkers` already handles the self-release case. It only frees ended workers when a timer is allocated or another worker is adopted, and `Adopt` scans the whole list every time, which becomes quadratic if I send thousands of workers through it.

The waiting is only really needed because a delivery already under way may still touch `timer_`. A stopped worker that never begins a new delivery can end whenever it likes. So I add a `delivering_` flag guarded by `deliveryMutex_`. `BeginDelivery` sets it only when the worker is not `Terminated()`, checking under the lock, so a `Stop` cannot slip between the check and the tick. `EndDelivery` clears the flag at the end of `DoTimer`, after `Timer` returns, and calls `SyncQueue::Notify`. On the GUI thread, `WaitForDelivery` runs `ServeUntil` until no delivery is active. That also serves the worker's own pending synchronised call, which otherwise could never finish. After that the worker can be handed to `ReleasedWorkers` without joining it. Off the GUI thread nothing can serve the queue, so I keep the old path and let the destructor wait there.

The worker also reads `timer_->SyncEvent()` on every tick. That is a read of the timer that I want to stop making. The worker gets its own atomic `syncEvent_` instead. `TVrTimer::setSyncEvent` becomes out of line and forwards to the current worker, and `AllocateTimer` seeds a new worker with the timer's value. After this, `timer_` is only touched to deliver a tick.

Workers that have been adopted still need freeing when nothing else happens. Rather than rely on timers coming and going, I schedule a single-shot `QTimer` on the application object, `kSweepDelayMs` of 100 ms. The sweep frees the workers that have ended and reschedules itself while any remain. The `sweepScheduled` flag keeps only one sweep pending at a time, and `Adopt` now only appends, so adopting thousands stays linear. Scheduling happens only on the GUI thread. `FreeAll` in the post routine remains the last resort.

The spin happens in `Execute`. When `ApplicationTerminated()` is true, the `continue` comes before `armedDeadline_` is cleared. The armed moment stays in the past, every following wait ends at once, and the thread burns CPU. I move the termination check after the `compare_exchange_strong`, so the passed moment is dropped first and the worker waits its interval again. The `SyncQueue` changes elsewhere, which coalesce posted serves and bound each serving round, keep thousands of workers calling at once from flooding the event loop. That matters because `WaitForDelivery` serves through the same queue.

Tests should pin down several things. Once the application has ended, a 10 ms armed tick on a timer with a long interval must not end waits repeatedly. Releasing many thread timers from the GUI thread should not make that thread sleep once per worker; per-thread voluntary context switches can show this. Ended workers must be reclaimed even when no further timer comes or goes. Under a lowered descriptor limit, creating and freeing clocks repeatedly should still work, since workers probably hold descriptors. Self-release from inside a handler, and release while a synchronised tick is pending, must neither hang nor touch a freed timer.